The compile line parsers read numbers with strtol and strtoul, whose locale handling is slow on hot paths. Keyword matching is also an out-of-line call. I want faster number reading and keyword tests that give exactly the same values, ends and saturation as the C-locale library calls.

Today the header only declares MatchKeyword out of line, and parsers such as the TCC value and byte-list readers call std::strtoul directly. Each of those calls does locale work we never need, since the inputs are C-locale text. I plan to make MatchKeyword inline, because it is a trivial loop that compares over the keyword's length and is called per line. StartsWith can then forward to it inline. I will add ParseLong and ParseUnsignedLong, which mirror strtol and strtoul for bases 10 and 16. The callers can switch to these without any change in behaviour.

Matching the library exactly is the hard part. Leading blanks include \v, \f and \r. A sign alone gives an end back at the start. In base 16, "0x" with no hex digit after it ends after the 0. strtoul negates a value that is in range. Overflow saturates to LONG_MAX or LONG_MIN, or to ULONG_MAX. Bytes with the high bit set, such as \xA0, are neither blanks nor digits, and a null end pointer must be allowed. A test should compare value and end against the library for hand-picked edge cases and for many random texts. It should cover base 8 as well, which the test includes.